The sound-only export path still calls `selectSound` and `openSoundSource` the old way, with an out-parameter and a shared `why` string. Those calls should follow the result-returning style, so errors carry their own message and this caller stays in step with the media file interface.

Today `exportSoundOnly` builds an empty `MediaSelection` and passes it to `file.selectSound(indices[0], selection, why)`, which fills it and reports failure through `why`. It then calls `openSoundSource(selection, why)`, which returns a possibly null `unique_ptr`. The media file calls are probably moving to returning `Result` values, so this caller has to adopt that form. I check each result in turn. If `selectSound` fails, the error's `message` goes straight to `failWith`. If opening fails, the message keeps its "media N: " prefix. On success I move the pointer out of the result into `source`.

The existing wording for these failures is preserved. `why` is still passed to `exportSound`, so it stays. The CLI convention tests in the other file check exact standard-error text, and they should keep passing with that expected text unchanged. Their passing would confirm the message each path prints hasn't shifted. Other callers of these two methods probably need the same update.